The program folder is global mutable state today. Tests redirect it by calling SetProgramFolder, and that call also silently resets the cached exchange folder. As a result, any code that asks for the program folder, config file or exchange folder depends on whichever test last set the override. A test that builds its own environment cannot keep that choice local to itself. I want the program folder to be passed in by the caller. The executable's own folder should stay available for the real program. The exchange folder should still be chosen only once for each program folder.

Right now ProgramFolder() returns a static override if one is set, and otherwise QCoreApplication::applicationDirPath(), with a trailing slash appended when needed. SetProgramFolder writes that override and also clears ChosenExchangeFolder, a static cache. ExchangeFolder() reuses the cached folder until it is empty or no longer a directory, then calls ChooseExchangeFolder(ProgramFolder()). ConfigFile falls back to ProgramFolder() + name. Everything reads hidden process-wide state, and the only reason the reset exists is so tests can swap folders.

I'll remove the override and replace ProgramFolder with ExecutableFolder. It returns only applicationDirPath() plus a slash, because that path ends in one only when it is the root folder. ConfigFile and ExchangeFolder will take the program folder as a parameter. ExchangeFolder still needs its "chosen once" behaviour, because tools in one run must keep finding files where the program put them. Its cache will therefore remember the folder it was chosen for. It chooses again when the argument differs, when nothing is cached yet, or when the cached folder has gone. That replaces the old reset-on-set, since a different program folder now naturally triggers a new choice. I prefer this over keeping a setter because the caller already knows which folder it means.

Every caller of ProgramFolder, SetProgramFolder, ConfigFile and ExchangeFolder needs updating, probably through a services object that carries ProgramFolder. The locations test keeps its own m_program folder. The benchmark derives the exchange folder from the tool's path. Tests should pin three things. The same folder is returned after XDG_RUNTIME_DIR is cleared. A removed folder falls back to the cache folder. Passing a different program folder yields that folder.